The scanner tests for services, browser helpers, startup folders, INI files and registry locations each call their own scanner functions directly. Each one passes in the registry, environment, files and target table by hand, along with paths and type codes. Production code probably reaches these scanners through a per-kind dispatch keyed by the type code, so the tests exercise a different route than the one that really runs. We want the tests to scan a location by its type code through the same path the monitor uses. That way a wrong mapping from type code to location gets caught.

Right now each test in the service scanner suite calls the concrete function itself: ScanServices(registry, tables.current) or ScanBrowserHelpers(registry, tables.current). It includes monitor/service_scanners.h to reach them. The expected entries carry their type code as a prefix: "4Start2" and "4Last" for services, "8{AAAA-1111}" for helpers. So the tests already know which code each location belongs to, but they never check that the code actually routes to that scanner. The sibling suites do the same thing with ScanKeyValues, ScanSingleValue, ScanStartupFolders and ScanIniFiles.

I'll add a single helper, ScanRow(char type_code), to the shared MemoryPlatformTest fixture. It looks up the kind with KindOf and runs ScanKind on platform and tables. I could have kept the direct calls and added one separate dispatch test. But routing every existing test through the code means each behavioural test also checks the mapping, and the tests stop depending on each scanner's argument list. The fixture needs to include monitor/entry_kinds.h and monitor/kind_scan.h. The per-scanner includes can then go from the test files. KindOf returns something the fixture dereferences, probably a pointer, so an unknown code would crash instead of failing cleanly. That's acceptable, since the tests only pass known codes.

Some things need care. The INI scan covers two rows, '5' and '6', so that test's Scan has to call both. ScanRun in the registry suite now ignores its path argument and relies only on the code. The start page becomes code '7', where the old call passed '2' as a root code to ScanSingleValue, so that mapping needs a look. ScanKind writes through the whole tables object, so I should confirm the results still land in tables.current, which is what Current() reads. The expected strings stay the same, so the tests still check that output.